A few lines in this Qt UI test file for the box and round-edit widgets do not match the project's formatting style. They are the one-line body of the `Round` helper, the chained ternary in `EditOf` that picks the frequency, Q or gain edit of a PEQ row, the column alignment of the `pages` array in the Tab round-trip test, and one over-long entry in the name-dialog code-page cases table. Running the formatter reflows them, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

The test file works, but several spots are not what the formatter produces. `Round` is declared with its whole body on one line, while its neighbour `Focused` stays as a one-liner. `EditOf` ends with a nested ternary on one long line that chooses `FreqEdit`, `QEdit` or `GainEdit` by `b.column`. The `pages` array in `TabRoundTypingNothingChangesAndSendsNothing` has padding that does not line up its columns. The "GBK extension bytes viewed in English" case runs past the line limit. Probably the last reformat of this file used a different configuration, or these spots were edited by hand afterwards.

The fix is to adopt exactly what the formatter emits. `Round` gets a braced multi-line body. The ternary breaks before each `:` with its arms aligned. The array padding is realigned so the fourth and fifth columns line up across both rows. The long case entry wraps its `CodePage::Windows1252` onto a continuation line, matching the "Café" entry above it. I could rewrite the ternary as an if chain or a switch for readability. But that changes code rather than layout, and the goal here is a formatting-only pass that a reviewer can check at a glance. So I leave the logic untouched.

Nothing semantic moves. The column-to-editor mapping stays 0 for frequency, 1 for Q and anything else for gain, with negative columns still routed to `Round(...)->InnerEdit()`. The page names and their order, and the case strings and code pages, stay byte-identical. No other file needs to change for this. No new test is needed. The existing tests passing unchanged, plus a clean formatter check with no further edits, is what should confirm it.